When XML text is unescaped, an ampersand that does not start a known entity or character reference emits only the `&`. Scanning then resumes right after it, so a later reference before the next semicolon still gets replaced. References longer than a fixed cutoff are never decoded. Wanted: anything from `&` to the next `;` that is not a reference stays exactly as written, and valid references decode whatever their length.

Today `Unescape` looks from each `&` for the next `;`. If there is none, or that semicolon is more than 12 characters away, it copies the `&` and moves on. If the span is not a recognised reference, it also copies just the `&` and keeps scanning inside the span. So `&foo &amp;` comes out as `&foo &`, because the inner `&amp;` is replaced. I want the whole unrecognised span, through its semicolon, kept verbatim. I also want a numeric reference padded with leading zeros past the cutoff to decode.

My plan is to drop the length cutoff and, when nothing replaces the span, append `text.substr(i, end - i + 1)` and jump to `end`. An `&` with no later `;` still passes through as one character. Without the cutoff, the numeric parsing in the middle of the function now sees arbitrarily long digit runs, so I need to check that it cannot overflow or wrap into a wrong code point. The comment above the function should describe the new rule. Tests should pin down:
- `&bogus;` unchanged
- `&a &amp;` unchanged
- a lone `&`
- a long zero-padded numeric reference decoding correctly